Reading a design object's attributes reports success even when a record refuses to hand over its attribute list. In that case the caller gets a short or empty map with no sign that anything went wrong. Such a refusal should count as a failed read, so callers can tell incomplete attributes from complete ones.

Today readAttributes sets up the CNOLGetAttrs reader and sends it through the object with acceptVoyager. It returns true unless a CNOLLoadException is thrown. Inside the reader, readKind and readAll call GetAttributes on the record. When that call returns false they just return early, so the failure is lost. The map is simply missing those entries, and readAttributes still says true.

I could throw CNOLLoadException from those spots, since readAttributes already catches it and returns false. But that would stop the visit at the first refusal, and the reader may be used by other code that does not expect a throw there. I am not sure of that and would need to check. A sticky flag in the reader is less intrusive. It lets the walk finish, keeps whatever was read, and readAttributes can return the negated flag. The flag has to be reset in setup, or a reader reused after one refusal would fail every later read. A test should pin down three things: a refusing record makes readAttributes return false, a normal read still returns true, and a reused reader returns true again after a refused read.